The progress HUD lays itself out with its own private solve and then writes the frames directly. Its layout constraints never show up on the HUD, the bezel or the spacers. A caller cannot add a constraint that takes part in that layout. Changes give no sign of being batched into one pass.

The HUD should work the way a normal auto-layout view does. Its constraints should be real constraint objects installed on its views and solved by the platform's layout pass. Several property changes in a row should cost a single rebuild in the next constraint pass. A change to the label text should only move the padding constants, with no rebuild. A caller constraint that contradicts the layout should log one "Unable to simultaneously satisfy constraints" message, naming that constraint. In that case the HUD keeps its last good frames. Once the caller removes the constraint, normal layout should return.

This matters because callers expect to inspect and extend the HUD's layout like any other view. Repeated property changes should also stay cheap.

Right now `updateConstraints` only recomputes `stack_` and `paddings_`. The header comment says the constraints are stated in the platform's priority terms and fed to `layout::Solver`, and the frames are then set from that solution. The file defines its own `kRequired`, `kCompressionResistance` and `kHugging`, and includes `NSLog` itself, so it also handles failure reporting on its own. `setNeedsUpdateConstraints` forces `setNeedsLayout` as well. Nothing the HUD decides ends up as an `NSLayoutConstraint` on a view, so `constraints()` reveals nothing, and a caller's constraint cannot interact with the HUD's own.

I plan to build the set as `NSLayoutConstraint` objects and let the platform's layout pass solve it. Centring goes on the HUD at 998 and the four edge margins at 999. The per-view centre and side constraints, the paddings, top, bottom and the equal-spacer constraint go on the bezel, along with minimum size when it is set. Each rebuild first deactivates what the last rebuild installed; the views themselves stay. I will also drop the extra `setNeedsLayout` from `setNeedsUpdateConstraints`, so that repeated setters only mark the flag and the pass rebuilds once.

Keeping the private solver and just mirroring its output as constraint objects would be simpler. But then a caller's constraint still would not reach the solve, and failures would be reported twice, by two paths. I would rather hand the whole system to the engine. Rebuilding on every label change is also avoidable. Text only flips which views are visible for spacing, so I can keep the padding constraints and set their constants to 0 or 4. The engine must accept that cheaply, so I will teach `NSLayoutEngine::sameStructure` to accept new constraint objects of the same shape. Same shape means the same attributes, relation, multiplier and items, with items compared by owner. In that case the entries adopt the new objects and the following sync feeds in changed constants and priorities. A separate engine test should confirm that a same-shape rebuild with other metrics lays out exactly like a fresh system. It should also confirm that a rebuild of a different shape still lays out.

Several edge cases need care. A mode change alters the stack length: in text-only mode there are four paddings, not five, so that is a real rebuild. The bar mode makes the 120×10 indicator the widest view, which gives a 160-wide bezel. A contradicting caller constraint has to survive our rebuild, because we only remove what we installed. A forced rebuild must not log a second time, and the frames must stay at the last good layout. Once the caller removes the constraint, the next text change has to bring constraint layout back.

The layout tests should pin down the following. The HUD holds exactly 6 constraints, 2 at 998 and 4 at 999. The bezel holds 6×3+5+2+1. Three setters leave the constraints untouched until `layoutIfNeeded` runs; then every old object is inactive, there are two more for minimum size, and the frame is (110,195,100,100). A text change keeps the same objects with paddings {0,4,0,0,0}, and the label sits 4 below the indicator.

The mode test covers the bar geometry and the text-only sizes: the label's intrinsic size plus 40, with the label at (20,20). The conflict test should capture `NSLog` through a sink with stderr echo off. It should check for exactly one line containing the message and the narrow constraint's description, an unchanged frame, and a width above 77 once the constraint is gone. The test file needs `NSLog.h` and `<algorithm>` for `count_if`.